The recognition benchmarks only time a single recognition call. In real use, the host runs the held-back pictures of every person one after another against a model trained on the first half of the ORL set. We need a benchmark that measures that whole probe pass, for both the linear and the rbf kernel, so that regressions in end-to-end recognition throughput show up.

Today BM_Train and BM_Recognize each take a sample count of 200 or 400 and a kernel flag. BM_Recognize measures one call at a time. When 200 samples are used for training, which are probably the first five pictures of each person, pictures 6–10 are left over. Those are the probes the host actually feeds through Recognition in sequence. I could raise the iteration count of BM_Recognize, but that keeps hitting the same input. It would not reflect per-probe variation, and it would not show the cost of clearing the output vector for each probe. So I'm adding a separate benchmark that trains once outside the timed loop and then loops over all OrlFaces::kPersons × 5 probes inside it.

The probe rows come from Faces().Rows(p, i) for i from 5 to 9. I collect them before the loop so that fetching them is not timed. The `out` vector is cleared before each Recognition call, the same way the host reuses its buffer, and DoNotOptimize on out.data() keeps the work from being elided. If the faces are missing, the benchmark skips with the same error as the others. Only the kernel is a parameter (rbf 0 or 1), because the sample count is fixed at 200: with 400 samples there would be no unseen probes left. The results are reported in milliseconds to match the other benchmarks.